Hand-editing an ink channel in the custom curve editor has three problems. First, what Accept hands back depends on the window's size: resizing or maximizing the dialog after an edit changes the channel that comes out. Second, choosing the channel being edited again in the channel pop-up reloads it and silently throws the edit away. Third, when an edit ends and its controls disappear, keyboard focus lands wherever Qt moves it. Accepted channels should not depend on the window's size. Re-choosing the open channel should keep the edit. Focus should return to the channel pop-up.

Today the quad editor keeps its points in view coordinates, scaled by maxX() and maxY(). It converts to and from channel units only on load and in updateOutputCurve. A resize between the edit and Accept changes that mapping, so the channel handed back drifts with the window. The fix is to keep the points in the channel's own units, 0–255 input by 0–65535 ink, and map them to the view only for drawing and hit-testing. The editor side is being reworked that way: a domain size goes to PointEditorView, and toView is used for presses. In this controller, the two places that seed a fresh straight curve still use maxX() and maxY(). They must use QuadCurveEditorView::lastInput and fullInk instead. That means those constants leave the editor's anonymous namespace and become reachable on the class.

In curveNameSelected, re-choosing a channel runs commitPreview and reloads the curve, even when that channel is already open for editing. I'll return early when an edit is open and the index equals currentlyEditingCurve. "Edit open" means the quad editor is visible, and I'll test that with isVisibleTo(this), so the check holds even when the dialog itself isn't on screen, as in tests. Once Accept hides the editor, the same channel must open normally again, so the guard must not depend on anything else.

In showSliderState, hiding a focused control makes Qt push focus to the next widget in the chain, which is arbitrary. Before hiding anything, I'll check whether focus sits on the quad editor, the accept button, or inside editChannelButtonStackView. If so, I'll move it to curveNameList. This has to happen before the hide, or the focus will already have moved.

Tests should pin down four things. Re-choosing the edited channel after a zero leaves {0,0},{255,0}. After Accept, the same channel reopens with 23 loaded points. Resized and unresized edits hand back identical channels. Focus lands on the pop-up after an edit ends.